When I open the stack's shell and my shell is bash, the stack's own php, mysql, mysqldump and composer don't always win. My own ~/.bashrc can put other folders at the front of PATH, so typing "php" may run the system PHP rather than the stack's. The prompt also gives no sign that I'm inside the stack's shell. In a bash shell, the stack's four commands should come first on the path even after my start-up file has run, and the prompt should show that I'm in the stack's shell.

PlanShell puts environment variables in the plan, including LODESTACK_SHELL. It writes one small sh wrapper for each of php, mysql, mysqldump and composer, and each wrapper execs the program file with that word. The shell starts with the wrappers' folder placed first on PATH. An interactive bash then reads the user's ~/.bashrc, and anything that file prepends to PATH ends up in front of our wrappers. The fix is to run our own start-up file after theirs. For bash that means a private bashrc that sources ~/.bashrc if it exists, then puts stack.privateDir back at the front of PATH and prefixes PS1 with "(lodestack) ". Bash starts with "--rcfile" pointing at that file.

I only do this when argv[0] is bash. Other shells take different start-up options, and I don't want to pass flags they would reject. The test is either the bare name "bash" or a path ending in "/bash". The size check makes sure at least one character comes before the slash, which is stricter than ends_with alone. Anything else, such as "zsh" or a name like "mybash", is left alone. The folder goes into PATH as text inside the file, so it has to be single-quoted for sh. The quoting loop that builds Wrapper's program path already does this, so I move it into a ShQuoted helper and use it in both places.

The test should set stack.shell to "/usr/bin/bash". It should then check that argv is exactly the shell followed by "--rcfile" and privateDir + "/bashrc". It should check that there are five files, the bashrc being the fifth, and pin that file's contents byte for byte. The existing checks on the plain shell plan should keep passing unchanged.